The simulator sources don't share one formatting style. Some constructors put every member initializer on a single line after the colon. Brace initializer lists are sometimes written with inner padding and sometimes tight. Long JSON object literals are aligned to the opening brace, which wastes horizontal space and reflows whenever a name changes. Parts of the code already use the padded-brace, leading-comma style while neighbouring code does not. I'd like the whole tree brought into that one consistent style, with no behaviour change, so that future diffs show real edits rather than whitespace churn.

The TVState file currently mixes conventions. KnownApp is declared with its opening brace on its own line. The knownApps table and the inputs list use tight braces like {"netflix", "Netflix", false}. The TVState constructor lists QObject(parent), m_options and m_volumeShape on one line after the colon. In toJson the inner QJsonObject for each input and the large returned QJsonObject are column-aligned under the opening brace. The related files show the same drift. One file's volumePayload has its flat-volume branch in the tight aligned form, while the branch right below it already uses padded braces and fixed indentation. That is the clearest sign of which style is the intended one.

The cause is probably that code was written by hand or under different formatter settings over time, and no single configuration was applied. I'm taking the style the newer code already follows as the target. That means a space inside every brace initializer, an attached brace for struct declarations, member initializers each on their own line starting with a leading comma, and continuation lines indented by a fixed step instead of aligned to an opening parenthesis or brace. The other option would be to convert the already-padded parts back to the tight aligned form. I'm not doing that, because aligned continuations get long at this line width, as the hello payload in the connection code shows, and they reshuffle whenever an identifier is renamed.

This pass must change whitespace and line breaks only. The knownApps entries keep their ids, titles and textField flags in the same order. The inputs still get HDMI_%1 ids, "HDMI %1" labels, com.webos.app.hdmi%1 app ids, and connected set for i <= 2. Every key in toJson stays in the same order with the same value expression. The constructor initializers stay in declaration order (QObject, m_options, m_volumeShape), so nothing changes there either.

A few spots need care. Empty braces, such as the `{}` arguments in the Reply constructions in the services file, stay as `{}` with no inner space. Lambdas passed to connect get fixed continuation indentation instead of being aligned under the first argument. Chained arg() calls on long QStringLiteral format strings, as in the simulator's ready line and iconURL, break before the first `.arg` and indent each following call one step. Where a nested initializer still exceeds the width, like the deviceOSReleaseVersion entry, the value moves to its own continuation line rather than the key being split.

Beyond this file, the same reformatting has to reach the services, connection and simulator sources, and probably everything else in the tree, so the style ends up uniform. The formatter configuration itself still needs a look, so that running it reproduces exactly this layout and nothing drifts back.

Nothing behavioural should need a new test. The existing tests should pass unchanged, and the JSON that toJson, volumePayload and the hello message produce should be byte-for-byte identical before and after. The useful check is that running the formatter again over the reformatted tree yields no further changes, which pins the style down going forward.